When a rewrite streams back in many small pieces, every partial result carries the whole text rewritten so far, and each one is sent to the host and stored as the current result. A long text rewritten line by line therefore costs work that grows with the square of its length, and the host is flooded with near-identical updates. The host should still see partial results that keep covering more of the text, and the final result must be complete and correct, but the total work should grow only in proportion to the text's length.

Right now `runTextCompositionRequest` takes every `AccumulatedRewrite` from the stream, calls `sendResultToClient` with its text and range, moves the text into `resultAttributedString` and calls `storeResultDetails`. Since each element holds the full text so far, a rewrite of n small pieces sends and stores about n²/2 units of text, and each host call probably also carries the context's text. Two thousand one-line pieces is enough to make this hurt.

I would rather not change what the stream yields or what the host receives, since a partial result is whole text plus range. Instead I'll gate which partials go out. A small pacing object, built from the source range length and asked `admits(element->range.length)`, decides whether an element is worth sending. The likely policy is to admit only when the covered length has grown by some factor over the last admitted one, so the admitted sizes add up to a bounded multiple of the text. I'd choose that over pacing by time, which would make tests depend on timing. Elements that are not admitted are kept only as the latest one passed over, overwriting any earlier one, and are not sent.

The edge cases matter most. The last element is often one that was passed over, and the final result is read from `resultAttributedString`. So after the loop I store any element still kept, or the final text would lack its tail. On a non-cancellation failure I store it too, before `requestFailed`, so the result reflects everything received. Cancellation is rethrown as before. `receivedElement` and the warnings must still update for every element, passed over or not, so a context that did get a result never falls back to `textInRange`. A `storeResult` helper wraps moving the text in and storing the details, and it needs a declaration in the header. GCC 12 gives a false `-Wmismatched-new-delete` warning on asio's coroutine frame here, so I'll silence that warning around this one coroutine only.

The test should stream 2000 one-line pieces. It checks that every partial is unflagged and reaches further than the one before. The summed text of all partials, counting both the partial's text and the context text sent with it, must stay within 32 times the text length. The last call must be flagged, cover the full range and carry the complete rewrite, and `resultAttributedString` must hold the same text.